The simulated switch should look more like the real Osprey switch. Today its interface table lists only the 26 ports. The real switch also reports its management VLAN interface, so the table should have 27 rows. Its traffic counters never change between reads, and the MIB browser's 64-bit interface counters cannot show values beyond 32 bits. With these gaps, the GUI and the export tool are tested against data that no real switch returns. Once the simulator reports the extra interface, the port-table binding tests still expect 26 rows and must agree with it again.

The PortTable tests check the walked interface table against a hard-coded 26 in several places:
- AWalkFillsOneListRowPerTableRow checks both `binding->rowsShown` and `list.topLevelItemCount()`, and checks the count again after a second refresh.
- AnAsynchronousWriteIsFollowedByARefresh checks the count after its refresh.
- ABlockingWriteRefreshesOnlyWhenAsked asserts it before selecting a row.
- RowsShowWhileTheWalkGoesOnAndColumnsFitTheirValues checks the final count.

All of these held only while the simulator served exactly 26 interfaces. Now that the management VLAN interface appears in the interface table, every walk returns one more row, and these assertions fail even though the binding code is correct.

I could replace each 26 with 27 and stop there. A bare 27 tells a reader nothing, though, so in most tests I will use a named constant placed just above the PortTable fixture, with a comment saying it covers 26 ports and the VLAN interface. I considered deriving the count from the simulator's data at run time. I rejected that because a fixed expectation is the point of these tests: if the data file changes by accident, they should fail. In the streaming test, a literal 27 with the same comment reads naturally next to the other numbers there. That test compares against specific positions, and I want the count and its explanation right where they are used.

The streaming test needs the most care. `rowsWhileWalking` stays at 25, because the first answer's batch is unchanged and the extra row arrives in a later answer. The column-width check still measures `topLevelItem(25)`. That item is no longer the last row; it is port 26, whose description is "Port 26, 1000BASE-T uplink". I will say so in a comment, so nobody later "fixes" the index to point at the new last row. The check is meant to cover a long port description. Similarly, the async write test reads the Admin State of `topLevelItem(4)`, and the blocking test selects item 1. Both are ports ahead of the new row, so their indices keep their meaning. I assume the VLAN interface sorts after the ports. The simulator test still expects no instance at ifDescr index 27, so its ifIndex is probably something larger.

Other tests move along with this one. The simulator's ifNumber test now expects 27. The export test for the ifX page expects 27 rows of 64-bit octet counters. New simulator tests check that counters on ports with link grow between reads while those without link stay put. This file only needs its expectations brought into line.

What these tests must still pin down is unchanged. A walk produces exactly one list row per table row, including the non-port interface. A second refresh replaces the rows rather than appending to them. After a write and its refresh, the list shows the full 27 rows with the new value in place.